Saved accounts can only be applied to the classic FTP client. The remote file system connection cannot be configured from an account at all. Anyone who wants to open a remote file system from a saved account, or from quick connect, has to rebuild the login by hand. That means redoing the password prompt, the firewall rewriting of user and host, and the quick-connect default port, and that copy could drift from how the FTP client gets set up. Applying an account to a remote file system should give exactly the same host, user, password and port, and honour cancelled prompts the same way.

Today ApplyAccount takes a TMsgFTP and does everything inline. For the quick-connect account it asks prompts.quickConnect for host, user and password, and forces port 21 so the previous account's port does not linger. Otherwise it takes the stored password, or asks prompts.password when PromptForPassword is set. With UseFirewall it sends the username as "user@host" to the firewall address, and takes the firewall port if PortFromText parses it. Without a firewall it uses the account's own username and hostname. Any cancelled prompt, or a missing prompt callback, returns false before any setter runs, so the client is left as it was.

I need the same result for TRemoteFileSystem, which takes its credentials as one TRemoteLogin through SetLogin. I could copy the body and swap the setters, but the firewall and quick-connect rules would then live in two places. Instead I'll move the computation into a helper local to this file, LoginOf. It returns std::optional<TRemoteLogin> and gives nullopt whenever a prompt is missing or cancelled. Both ApplyAccount overloads then just copy the result into their target. The TMsgFTP overload keeps its behaviour: it still sets nothing on cancel, and it still sets hostname, username, password and port from the same values. The new overload assigns the whole login at once. The header gets a forward declaration of TRemoteFileSystem and a comment noting that the umask is left unset. I only fill host, user, password and port and never touch a umask field, and I rely on TRemoteLogin defaulting it.

Edge cases carry over unchanged. Quick connect still uses port 21. The firewall port falls back to the account's port when the firewall port text does not parse. The "Password for " prompt text stays the same.

Tests should check that the remote file system gets the same login as the FTP client across four cases: a plain account, a firewall account with a valid port, a firewall account with an unparsable port, and quick connect with port 21. They should also check that cancelling either prompt, or leaving a callback unset, returns false and does not call SetLogin. The existing TMsgFTP tests should keep passing as they are.